Rewriting an output file that already exists, such as "temp.dat", is slow. Every time the program writes such a file again, closing it costs milliseconds, and this adds up when the same file is rewritten often. The file has to keep behaving exactly as it does now. After a normal close it holds only the new text. A writer abandoned partway leaves what it wrote. A writer that writes nothing leaves an empty file. Failures to write are still reported as a full disk.

Today `TextWriter::create` opens the path with "wb", which empties an existing file before writing to it. My understanding is that emptying a file and then writing it again makes the file system flush the file at close, and that is where the milliseconds go. `FileCloser` just calls `fclose`. `close()` flushes, checks `ferror`, and closes, and throws `AppError(msg::diskFull)` on any failure.

My plan is to stop emptying the file. When the path is a regular file, I open it with "r+b" and write over it from the start. If that open fails, I fall back to the existing `openForWriting` with "wb", so permission and folder errors still come out as before. Because nothing is emptied up front, any old bytes past the new data have to be removed at the end. I do that in a helper that `fstat`s the descriptor, takes `ftello` as the written length, and calls `ftruncate` only when the file is regular and longer than that length. Non-regular files and a negative `ftello` are left alone and count as success. I don't keep a flag for "opened with r+b", because the size comparison already makes the cut harmless on a file that was freshly created. `close()` adds the cut to its `ok` chain, so a failed truncate is reported as a full disk. `FileCloser` moves out of the header into the source file: it flushes, cuts, and closes, ignoring errors, because it runs on abandoned writers. The header comment on `create` needs rewording too.

The test should start from a longer file already on disk, then check three cases. A closed rewrite leaves exactly "new\n". A writer dropped after writing "ha" leaves "ha". A writer closed with no output leaves an empty file.